The calibration store loses user data in several ways. A failed load (missing, unreadable or damaged file) empties the in-memory list, and the exit save then writes that empty or partial list over a file that still holds the user's calibrations. Very small scales such as centimetres per pixel are written with six fixed decimals, so they come back wrong or as zero and get dropped. Names that differ only in letter case can be added side by side but collapse into one on reload. Calibrations must survive all of these cases unchanged.

Today `LoadCaliConfig` clears `m_entries` before it reads anything, and `LoadCaliText` clears it again. So a missing file, a folder, or text the ini parser rejects all leave the list empty. The old test even pins that down: after loading `none.ini` the count is 0. Text that parses but has no `data` section counts as a success with nothing in it. That is why a file of binary junk with `[data]` buried in it currently loads with a count of 0. Put together, this is dangerous: the application loads at start, the load fails, and the save at exit overwrites the user's real file with whatever the list then holds.

My fix has three parts. First, `LoadCaliText` builds its result in a local vector and only moves it into `m_entries` once parsing has succeeded, so any failure leaves the list alone. Second, text with no `data` section is rejected, unless it is blank (an optional UTF-8 signature plus spaces, tabs and line ends). That exception matters because saving an empty list must give a file that loads back as zero entries. Third, `LoadCaliConfig` remembers every path that exists but failed to load, and `SaveCaliConfig` refuses to write to such a path, with a message on stderr and `kCannotSaveFile`. A missing file is not remembered, so a first run still creates it. A later successful load of the same path clears the mark.

I considered only keeping the list on failure. It is not enough. The list may hold defaults or entries from another file, and writing those over a file we could not read still destroys it. Refusing the save per path is narrower than refusing every save after any failure.

For numbers, a `%f` style format writes 0.0000001 as 0.000000, which reloads as zero and is dropped. It writes 0.0000345 with too few significant digits, so it reads back 1.4 % too large. I want ordinary values to keep their six-decimal look (`1.500000`, `1000.000000`, `-0.500000`) so existing files and diffs stay familiar. Small values should switch to a form that reads back bit for bit (`3.45e-05`, `2.5394e-06`, `1e-07`). The test does not fix the text for denormal-adjacent, extreme or many-digit values; it only requires an exact round trip, so the formatter can choose.

Case handling: the loader already folds keys when it takes names, so `Add` should refuse a name that equals an existing one ignoring ASCII case, with `kNameExists`. Only ASCII letters should fold, matching the file's key rules, so Ä and ä stay distinct. I still need to check that `Add` uses the same comparison as `CaliNameLess`.

The tests should cover these points. Load a failed path four ways (missing, damaged, folder, unreadable) and check that the list is unchanged each time. Skip the unreadable case when running as root, since chmod 0 does not stop root. Check that saving over the damaged file returns `kCannotSaveFile` and leaves its bytes identical. Check that a missing path can be saved, and that after a fixed file loads, it saves again. Check that an empty list's file reloads to zero entries. Add a table of values checked both for their text and for bit-exact reload. The case test needs a rewrite, and the binary-junk entry has to leave the "loads with zero" list, because it now fails.